Renaming a large batch of files in one folder, whether from typed titles or by undoing an earlier batch, is slow: with thousands of files the time goes into bookkeeping around each rename rather than the rename itself. It should be noticeably faster and behave exactly as today. A rename must never replace another file, a change of letter case only must still work, refusals must read as they do now, and undo must still leave the list re-read with its first file selected. Large photo folders make this matter.

Today a batch rename goes through `RenameRun`. `SelectedFiles_Rename` copies the run's `FolderNames` into `planned`, checks every target against that copy, and records it there. Then it calls `renameChecked` for each pair. That call runs `File_RenameNoReplace(m_dir + from, m_dir + to)` and then `m_names.renamed(from, to)` on the run's own names. So each planned file has its names case-folded several times. `takenByOther` folds `name` twice and `self` once. `renamed` folds both again, once in the plan and once more in the run. On top of that the whole name table is copied once. Folding costs more than the hash look-ups, so with thousands of files this is most of the bookkeeping.

I want each name folded once per rename. `takenByOther` gets an overload that hands the folded forms back, and `renamed` gets an overload that accepts them. Both single-rename `rename` and the plan loop then pass the folded strings along. In `renamed` I use `find` and `erase` rather than `m_count[f]`, so a missing key is no longer inserted only to be removed again.

The plan already records every rename in `planned`, so the run's own names need no second update. `renameChecked` becomes `renamePlanned`, which only touches the disk. The shared disk step moves into a private `renameOnDisk`, and the single `rename` path updates `m_names` itself. Since nothing looks at the run's names after planning, I can take them over with `std::move(run.names())` instead of copying. I still need to check that `names()` returns a non-const reference; otherwise the move quietly copies. I also need to confirm that no later caller of `run.rename` relies on the names after they are taken, because that object is then left moved from.

The other cost is on disk. `File_RenameNoReplace` builds full paths and runs several `QFileInfo` look-ups per call just to decide whether this is a case-only rename. One option is to keep that function and only trim it. I do trim it: a cheap case-insensitive comparison of the last path segments now comes first, so most calls skip the `QFileInfo` work. But the per-file path resolution remains. So I add a `FolderRenamer` that opens the folder once and calls `renameat2` with `RENAME_NOREPLACE` against that handle. It falls back to `File_RenameNoReplace` with full paths in several cases: the folder could not be opened, either name holds a "/", the names match case-insensitively, or the fast call fails. The fallback keeps the case-only handling and words the refusal reason as before, so error text does not change. A refused rename simply costs a second attempt, which is rare. `RenameRun` holds this renamer in place of `m_dir`.

Undo currently calls `FileList_RefreshAndSelectFirst` before giving the names back. The refresh is repeated after the renames, and the run reads the folder's names itself, so the early refresh is wasted work on a big folder. I drop it, but I need to check that the later refresh really runs on every path out of `FileTitles_Undo`, including failures part way through.

For tests, the key property is that the fast path keeps the rules of a single rename. A table test of `FolderRenamer` in a folder holding a.jpg and b.jpg should cover five cases. A rename to a free name succeeds. A rename onto b.jpg fails and leaves both files. A case-only rename to A.jpg succeeds. A rename into a subfolder takes the full-path route. A rename of a missing file fails with a reason. The existing title-rename and undo tests should still pass unchanged, which shows the plan and journal behaviour are intact.